Two places in the archive code each keep their own helper for making a throwaway folder and deleting it without prompts. The copy-to/from-archive path has a private pair that does the same job as the member-command pair, but in a chosen parent folder. One shared pair is wanted, able to use a chosen parent, so the copies cannot drift apart.

In this file, MakeTemporaryFolder and RemoveTemporaryFolder sit inside the anonymous namespace. MakeTemporaryFolder tries up to 100 times to get a free name from MakeTempFileName, deletes the file that takes that name, and makes a directory there. RemoveTemporaryFolder saves FileOpAnswers, runs DeleteOneDirectory, and then restores the saved answers. The copy code elsewhere has MakeFolderIn and RemoveFolderWithoutAsking. These do the same work, except that the parent is passed to MakeTempFileName. So the fix is to add an optional parent pointer to MakeTemporaryFolder, pass it through to MakeTempFileName, and move both functions out of the anonymous namespace. They get declared in the header, with parent defaulting to nullptr, so that current callers keep working. CopyExists stays file-local, so the namespace closes right after it.

The copy path then calls the shared pair. Its error message should name the destination, not the temporary name. On failure that name is empty, because MakeTempFileName writes only into a name local to MakeTemporaryFolder. I should check that both removal routines set the same answers (readOnly to AnswerAll, treeAll on) before I drop the copy's version. A test should cover three cases: a folder is made inside the given parent, the system temp dir is used when parent is null, and removal deletes the contents without prompting and leaves FileOpAnswers as they were.